Setting alClient on the plumescreen only makes it keep covering its parent when the call goes through the widget class's own alignment setter. Alignment set any other way, for example through the base Surface, leaves the widget not following its parent's size. Any route that sets alClient should keep the widget filling its parent.

Today TCustomPlumescreen declares its own SetAlign. It returns early if the value is unchanged, forwards to Surface::SetAlign, swaps the event filter on the parent widget (installing it only for alClient), and then calls FollowParent. That is a hiding overload, not an override, so any caller holding a Surface reference or pointer, or base code that changes alignment itself, skips the filter setup. Adding more overloads would not fix this. The better fix is for the widget to react to the change itself, through a virtual hook on the host side that fires after alignment changes. I will override that hook as AlignChanged and read Align() instead of taking the value as a parameter.

I still need to confirm that Surface calls the hook only on a real change, because my early return goes away. I also need to check that it runs after the new value is stored. The case with no parent widget keeps working, since FollowParent still runs. A test should set alClient through the base Surface interface, resize the parent and check that the widget follows. It should then switch to another alignment and check that the widget stops tracking the parent.